Tiled copies between a linear buffer and a swizzled surface go wrong when the linear rows are not a whole number of elements apart, or are further apart than the SDMA packet's pitch field can hold. CUDA accepts any pitch that holds a row, so such copies are legal. Today they put rows in the wrong places on the surface and read them back to the wrong bytes of the buffer. Copies at any pitch, any element size and any number of slices should write exactly the layout's bytes and leave everything else in memory untouched, on every supported generation.

`DmaQueue::copyTiled` builds one tiled sub-window packet for the whole copy. It converts the linear pitch to elements with `pitch >> e`, writes `linearPitch - 1` into the upper half of dword 10, and writes `height * linearPitch - 1` as the slice stride. The packet can only step between linear rows by whole elements. So a pitch of 46 bytes with 4-byte elements becomes 11 elements, or 44 bytes, and every row after the first lands 2 bytes early for each row. A pitch too large for the field fails another way. The simulator masks that field with 0x3FFF, so for a 0x4001-byte pitch with 1-byte elements the value shifted in is lost and the rows collapse onto each other. Neither case reports an error. The data is just wrong.

Rounding the pitch or rejecting the copy is not acceptable, because CUDA allows these pitches. I could stage the rows through a packed buffer, but that needs scratch memory and an extra copy on every such transfer. The simpler fix is to keep the single packet when the pitch is a whole number of elements and within `sdma::copyTiledReach`. Otherwise I emit one packet per row. A packet of one row never steps to a next row, so its pitch field doesn't matter, and its linear address can sit at any byte. To keep both paths on the same code, I'll move the packet encoding into a helper that takes the linear start, pitch, tiled row, tiled slice, height and depth. `copyTiled` then fills that in once or once per row.

Splitting by row also splits slices. Until now slices were reached only through the packet's own depth loop. Dword 4 held `tiledWordA << 16` with its low bits zero, so every packet started at slice 0. Per-row packets for a second slice have to say which slice they are for. That means putting a tiled z into the low bits of dword 4. It also means the simulator's `executeTiledCopy` has to read that field, masked with 0x7FF, and offset slices by `(tiledZ + z) * sliceBytes`. Its header comment should say that the packet's tiled z is the first slice it reaches. I'll also turn a depth of 0 into 1 up front, instead of the old `depth == 0 ? 0 : depth - 1`, so the row loop and the packet agree on depth. Whether real hardware reads tiled z from that field the same way is something I should check against the packet documentation.

The edge cases that matter: pitches that are odd in bytes, and pitches a few bytes past a whole element count. The linear start can also sit at an odd byte offset, which a per-row packet carries straight in its address. A pitch past the field has to be handled even when it is element-aligned. A copy of one row and one slice never needs splitting, whatever its pitch. A whole-element pitch should still go through the single-packet path, so I keep one such case as a control.

The test has to pin down exact memory, not just a round trip, because a round trip can hide a consistent misplacement. For each case I'll compute where every byte should land using `qvsim::amdSwizzleLayout`, which is independent of the queue's encoder. The surface is prefilled with 0xEE and the readback buffer with 0x5A, and both buffers are compared whole: the surface after tiling, then the linear buffer after detiling to the same pitch and offset.

For coverage, the cases span element sizes from 1 to 16 bytes across gfx90a, gfx1100 and gfx1201, plus a two-slice case at a misaligned pitch so that tiled z is exercised. They use swizzle mode 2, with 256-byte blocks, which exists on every generation. The rectangle starts at column 5 and row 3 of a 24 by 20 surface, so block boundaries and offsets inside a block all come into play.